The main dialog's context menu, which holds entries such as "Enregistrer la configuration..." and "Options d'envoi...", can only be opened with the mouse. Keyboard users get nothing when they press Shift+F10 or the Menu key, whether focus is on a button, a listing or a text field. Those keys should open the same menu, and the dialog should stay open. Also, the file and folder pickers are Qt's own dialogs, and their buttons and labels still show in English. They should use Qt's French translation when it is installed, so the whole application reads in French.

Right now the dialog has a context menu reachable by right-click. The existing systemMenu test triggers its actions directly and checks that the about box opens. Nothing covers keyboard invocation. Child controls like buttons, list views and line edits each handle context-menu events in their own way. A QLineEdit in particular shows its own edit menu on Shift+F10 rather than passing the event up to the dialog. So for this to work regardless of focus, I probably need to catch the keyboard context-menu gesture at the dialog level, maybe with an event filter on the children, and pop up the dialog's menu near the focused widget. I should not rely on each child's contextMenuPolicy. The implementation lives in the dialog source, which still needs a look.

The test has to be data-driven across three cases: Shift+F10 on IDC_SCAN, the Menu key on IDC_LIST_SOURCE, and Shift+F10 in IDC_FROM. The field case is the one most likely to fail, because the line edit's own menu would appear instead. Because QMenu::exec blocks, the test arms a QTimer::singleShot before sending the key. The timer reads QApplication::activePopupWidget, records the action texts and closes the menu. Then QTRY_VERIFY waits for the entries list to fill, and the test checks for the two French entry texts. It also checks that the dialog is still visible, because Escape or close behaviour must not end up dismissing the dialog itself.

For the Qt dialogs, the French strings come from Qt's catalogue, not ours. So the application startup, probably in main or in shared setup the tests also reach, has to load qtbase_fr.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator. Constructing CSylkeDlg in the test suggests the loading should happen when the dialog is built, or at least be guaranteed by then. I still need to confirm where the app's own translator is installed today.

The test translates "Cancel" in the QPlatformTheme context and "Look in:" in the QFileDialog context. It expects "Annuler" and anything other than the English label. It does not show a real file dialog, which would be slow and platform-dependent.

On machines without the Qt translations package, the file won't exist. In that case the test skips and names qt6-translations-l10n rather than failing. The runtime loader must likewise degrade silently when the file is missing. I need new includes for QLibraryInfo, QApplication and QTimer in the test file.